A GET on a zero-length object comes back without a Content-Length header, because the HTTP library announces no length for an empty content provider. Clients then cannot tell that the body is empty. Empty objects should be stored, listed and served with an explicit Content-Length of 0.

Object bodies go out through replyFile, which always sets a content provider with the object's length. For a length of zero the library probably treats the provider as streamed and leaves Content-Length off. A client using keep-alive then has no way to know that the body is empty. The simplest fix is in replyFile itself: when length is 0, skip the provider and send an ordinary empty body through reply, with the same status and content type. The library does set Content-Length for that path. I prefer this to patching headers by hand after the provider is set, which would fight the library.

The existing test in this test file already checks that a PUT keeps its bytes, its ETag and its listing entry. I am extending it to PUT an empty object under data/ann/. The test then checks that the PUT returns 200 and that a GET of the empty object reports a content-length of "0". The listing should now hold both a.txt and empty.txt. The check that no temporary files remain stays at the end, so the empty upload is covered by it too.